Every vxbtool command source defines the same usage-string name in its unnamed namespace. The files therefore cannot be compiled together in a single translation unit, as a unity-style build probably does. The commands should build together, and every usage message users see must stay exactly as it is.

Each command file (reindex, count, check, import, repair, locks, index, create) keeps its usage text in an unnamed-namespace constant called kUsage and passes it to WrongArguments when ParseCommandLine fails or the positional count is wrong. Index uses it twice, and create also prints kColumnSyntaxUsage after it. Compiled one by one, the identical names never meet. Once several files share a translation unit, the unnamed namespaces merge, and the second kUsage is a redefinition.

I'll give each constant a command-specific name, such as kReindexUsage, following the existing kReindexRights style. I could wrap each file in its own named namespace or inline the strings at the call sites. Both would add more churn, and inlining would duplicate index's text. The string contents stay byte-for-byte the same. Other unnamed-namespace helpers, such as Print, LockName, IsDamage and IndexPlace, may collide in the same way and still need a look. A test should build all commands together and check that wrong-argument output is unchanged.